Loading an input file goes wrong in two ways. A decimal saved under the other locale's separator, such as "143,5" read by a user whose separator is ".", does not load as 143.5. Other numbers the fields cannot hold, like negatives or stray characters, are altered without a word. Such decimals should load as the same number written with the user's separator, and the user should get one message listing each field whose loaded text changed. Separately, formatting values near the largest double can produce text that no longer reads back as a number. Every formatted value must read back.

In Format, the scientific branch writes the absolute value with std::to_chars at precision 14, which gives 15 significant digits. Near std::numeric_limits<double>::max() that rounding goes up past the largest double, so the text overflows when it is read back. My fix is to parse the rounded text with std::from_chars and, only when that gives result_out_of_range, print again at precision 16. I keep the first 16 characters, which are the leading digit, the point and 14 more digits, and then append the exponent. Cutting the digits instead of rounding them can only move the value down, so it stays in range. Every other value keeps the rounding it has today. The sign is handled elsewhere, since this branch works on fabs, so -max needs the same path. A test should format max, -max, their nextafter neighbours and values like 9.999999999999999e307 across several patterns and both separators, and require that ToDouble reads each one back within 1e-14 relative error. It should also check that an ordinary large value still starts "150".

On loading, LoadScreen today passes each numeric field's file text straight through ApplyTypingFilter, so a comma where "." is expected is treated as a bad character. I add LoadFieldText. When the other separator appears exactly once and everything else is a non-empty run of digits, it swaps that separator for the user's one, then runs the typing filter. Since fields never hold thousands separators, that text can only be a decimal. Anything with a sign, an exponent, two separators, or a separator alone ("," becomes "") is left to the filter and is flagged as changed. The flag compares the filtered text to the converted text, so the separator swap by itself never counts as a change. The test table should pin these cases down.

LoadScreen then goes through a new LoadFields and gains an optional out-parameter for the changed fields, while text fields such as the thickness list stay untouched. ChangedFieldsMessage builds the message by caption. Where the UI shows that message still needs a look.